The pictures and sounds are packed into each program that uses them. The sounds also get their own resource init. They should live once in a shared packs library, with the sound bank's holders using the packed bytes in place rather than copying them at start-up.

Right now the resource registration lives under app, and it is probably built into each program. The art is registered from the raw quolvane_art_rcc blob. The sounds go through Q_INIT_RESOURCE(sounds). Because of this, every program that shows pictures or plays clips probably carries its own copy of the packs. I want one shared library to hold both packs and register them, so the header moves to packs/resources.h. The sounds then get registered from a quolvane_sounds_rcc blob, the same way the art already is. The build setup probably needs a look so that this blob exists and the programs link the new library.

The sound bank test already checks that each of the 24 holders matches readWaveResource. I also want it to check that each holder's constData() is the same pointer as the data of the QResource under :/wave/RESOURCE_ID_k. That pins down the zero-copy load. In the pictures test, dladdr on a packed picture and a packed sound should both resolve to libpacks.so.